The programme can only save and open its own channel files. Users who manage their radios with CHIRP have no way to bring CHIRP channel lists in or to hand the 16 channels back out. The 文件 menu should gain 导入CSV and 导出CSV commands that read and write CHIRP CSV.

Right now the window declares only SaveChannelFile and LoadChannelFile, and they share commonDialog1_. A CHIRP CSV parser and row applier already exist in channel_files, but StartWindow has no entry point to them. So I am adding public ImportChirpCsv and ExportChirpCsv slots, which the menu connects to. Both go through a private chooseCsvFile(bool save), modelled on chooseChannelFile. CSV gets its own CommonDialog member, csvDialog_, so a .csv name and a channel-file name never leak into each other's save prompt. Reusing commonDialog1_ with a swapped filter would be simpler but mixes the two.

Import has to be all or nothing. If the file cannot be opened, is larger than kChannelFileReadLimit, or fails ParseChirpCsv, it is refused and the grid is left untouched. Only once parsing has succeeded are the rows applied. The emergency channel and the squelch level stay as they are, because a CSV file does not carry them.

Export collects the rows first, so a DataError stops it before anything is written. Tests should cover an oversized file, a malformed file leaving the grid unchanged, and a round trip through the file.